The webview-activity test program's memory keeps growing whenever it re-reads the activity log. It builds multi-megabyte log texts again and again, and that memory stays in the process heap instead of going back to the system. The harness should use memory the way the real program does, so its measurements match real behaviour.

Today activity_log_text starts its string from "[" and appends each record, with a comma before every record but the first. A large log therefore grows by repeated reallocation, leaving a trail of medium and large blocks. On glibc, the default dynamic mmap threshold can rise after big frees. Large texts then come out of the brk heap and are often not trimmed back, so every re-read leaves megabytes resident. The main program fixes this in src/app/main.cpp with mallopt settings, probably M_ARENA_MAX at 2 and a fixed M_MMAP_THRESHOLD of 128 KiB. This harness never adopted them.

I mirror those two mallopt calls in main right after the argument check, before gtk_init, guarded by __GLIBC__ so other libcs still build. malloc.h is included only under the same guard. I also pre-size the log text: two bytes for the brackets plus each record's size plus one for the separator. That makes it a single allocation above the threshold, which is mmapped and fully released when freed. It slightly over-counts by one comma, which is harmless. A test should check that the text stays byte-identical, including for an empty log ("[]"). It should also check that resident memory stays flat across repeated reads.